Three gaps in the formatting and terminal header. Formats written with a zero flag, such as "%05d", are quietly accepted although fields are only ever padded with spaces. A literal nullptr can be passed as a format's text. And the terminal probe is declared on Emscripten builds. Each should be rejected or left out.

The format parser steps past an optional '-' and then reads the width straight away with readNumber. A leading '0' is just taken as part of that number, so "%05d" passes but gets spaces, not zeros. Right after the '-' check I'll reject a '0' with formatError("no flag but \"-\": fields are filled with spaces"). This catches both "0" and "-0". A test should show that those formats fail, and that ordinary widths and "-" still pass, with the "too wide" check unchanged. In formatKindOf, std::nullptr_t converts to const char*, so a literal nullptr would be treated as text. A static_assert against is_null_pointer stops it at compile time, before the text branch is picked.

The terminal probe, declared under #ifndef _WIN32, relies on terminal descriptors and modes. Emscripten probably does not offer those in a useful form. So I'll widen the guard to also leave out __EMSCRIPTEN__. Its definition and every caller still need a look, so they use the same condition and the wasm build still links.